When a formulario is written again (modified and saved) after its key was deleted earlier, the old deletion record for that key stays in RegisEli. It then travels up in the next send and deletes the fresh copy at the levels above. Writing a formulario should clear its own deletion record and leave other deletions alone.

Today GrabaFormularioA1 writes the formulario and raises the counter when it is new, then commits. It never looks at RegisEli. A deletion logged earlier for the same establishment, formulario number and vaccination date therefore survives the rewrite. Receivers apply deletions, so the next package would wipe out the copy just saved. The fix is to delete the matching RegisEli row inside the same transaction, before the commit. The match uses codEst, out.nroFormula and the date formatted with formats::dbDate, so the row leaves exactly when the write succeeds and a rollback keeps it. I match on all three key fields, not just the number, because a deletion of the same number on another day is a different key and must stay.

The test modificadoSeReemplazaEntero pins this down. It seeds RegisEli with two rows for establishment 1101 and formulario 000001, dated 2010-05-10 and 2010-05-07. After the rewrite, the group_concat of DFechaVac must be only "2010-05-07". The insert matches the table's column order, which I should confirm.